Pressing the left button sometimes starts a selection although the pointer never moved. Windows sends mouse-move messages of its own, for example when a window appears under the pointer, and the dialog treats each one as real movement. Those moves should change nothing, so a plain click stays a click.

At present CSnapcrestDlg::OnMouseMove acts on every WM_MOUSEMOVE it gets. It forwards the move to m_pToolBars when BarAnswers() is true and then runs the hover and drag logic. OnLButtonDown sets m_bButtonDown. If the system then sends a move at the same coordinates, for instance because a window showed up under the pointer, the code sees a move while the button is down and can turn the press into a selection. I compare each move against the last position that a press or move reported. If the point matches, I hand it straight to CDialog::OnMouseMove and return.

The header needs a Point member that starts at INT_MIN, INT_MIN, which means it needs <climits>. That start value makes sure the very first real move is never treated as a repeat. OnLButtonDown records the position too, so a duplicate right after a press is caught. This relies on Point having operator==, which I still need to check. Filtering at the entry point is simpler than guarding each drag path on its own, and it also keeps these duplicates away from the toolbar.

A test should check that a press followed by a move at the same point leaves no selection. A following move to a different point must still start one.